Play calling keeps per-play readings from snap to snap, and those readings are thrown away on a kickoff or when another league loads. Editing a play through the playbook's own setters does not throw them away. Such edits include changing an offensive play's primary receiver or a route, setting a defender's role, or resetting a team to default playbooks. After such an edit the next calls can rest on stale readings. Calls made after any of these edits should match calls that keep nothing.

Right now the setters write straight into Universe.Teams[team].Playbooks. This covers Set_Offensive_Play_Primary_Receiver storing slot + 1, Set_Offensive_Play_Route storing the route index, Set_Defensive_Play_Role storing the role, and Set_Default_Playbooks copying the default offensive and defensive plays. Nothing tells the play-calling code that a play's contents changed. The kept readings are only dropped through Forget_Playbook_Readings, and the header comment lists just a kickoff and a league load as causes. So a changed key player, route or role can leave picks weighted by the old play. The editor probably uses these setters after moving formations in place, so the problem is real there too.

The simplest fix is for each setter to call Forget_Playbook_Readings after a successful write. The early-return paths that reject bad arguments should not call it, since nothing changed. I could try to drop only the readings for the one team and play that changed. But the existing hook is all-or-nothing, and edits are rare, so forgetting everything is cheap and hard to get wrong. Set_Default_Playbooks needs the call as well, since it rewrites whole play tables. The header comment should name the setters as a further cause. Tests should set a primary receiver through the setter and check that offensive picks come out fresh. They should also move defensive formations, set a role through Set_Defensive_Play_Role, and check that defensive calls match calls that keep nothing.